The edited-package import benchmark is not measuring real work. When `vantrel import-gis` runs against the copied fixture data folder, new points are only taken when a registered sheet lies over them. The fixture has no such sheet, so the benchmark probably times a path that takes nothing. Each timed import should take the new points, so that the numbers set against `ogr2ogr` mean something.

Right now importEditedPairs copies f.data into a fresh "survey" folder per run and then calls `import-gis --points survey` on the edited GeoPackage. I believe the importer only takes new points that fall under a registered sheet. If that holds, then with the bare fixture the child process probably rejects or skips every point. That would make the timing cover parsing with no import. Two other fixes come to mind: adding a sheet to the shared fixture, or giving the command a flag to bypass the check. Both would affect other benchmarks or the product, so I'll write the registration into each copy right after copyFolder. That setup happens before the timed child runs.

The helper writes area.set with one line of corner coordinates. The coordinates span E139 0 0 to E139 15 0 and N37 0 0 to N35 0 0, which I expect covers every fixture point. That still needs checking against where the fixtures actually lie. I also create an empty area.bmp, because the import only looks at where sheets are and not at their pictures. A failed open or write returns false, just like a failed copy. Then I should confirm the import really reports the points as taken.